When a run of slabs joined by dowels with a liquid gap settles only after the contact has been changed by the conditions of contact, the complementarity answer is never tried. This holds even when a node in contact pulls where its leaving would free a slab, so such runs can finish in a contact that breaks a condition. The complementarity answer should be taken exactly when the contact settles, whether by the cycles or by the conditions, with no broken condition left but such a pulling node. The cycles should then go on from that answer.

At present `ChangeByConditions` reaches `TakeComplementaryAnswer` only inside the `!c.byConditions` branch. If the contact has already been changed by conditions once, the complementarity problem is never consulted again, even when the contact later comes back with no broken condition (`n == 0`) and `PullsWhereItHolds` is true. The guard on pulling also sits in the caller, so with `n != 0` the complementarity answer could be taken even when no node pulls where it holds. That makes complementarity win over the plain change by conditions in the wrong cases.

I want the trigger to be one precise state: the contact has settled, there is no broken contact, and a node pulls where it holds. I move the `PullsWhereItHolds` test into `TakeComplementaryAnswer` itself, so any caller gets the same rule and the function's comment can say so. In `ChangeByConditions` I call it only when `n == 0`, before the `byConditions` branch, so it applies on both paths. The `c.complementary` flag still makes it one-shot. When an answer is actually taken, I clear `c.byConditions` so the cycles go on from the answer rather than staying in conditions mode. I leave the flag alone when the answer is empty or equals the current flags, because then nothing changes. Any other caller of `TakeComplementaryAnswer`, probably in the settling of the cycles, now also needs a pulling node; I need to check that this is intended there.

Tests should cover three cases. A run that first changes by conditions and then settles with `n == 0` and a pulling node should take the complementary answer and resume in double precision. A run with a broken contact should go by conditions and not by complementarity. A run with `n == 0` and no pulling node should simply finish.